When emptying or reading the end-of-day transaction log fails because another user holds the file, the user sees a generic file error. They should instead see a clear message asking them to try again later. Other failures should keep their own messages.

Today `empty` hands back whatever `FileStatus` comes from `folder.clearLogIntoHistory`. The caller probably shows the raw error text, which does not tell an operator that someone else simply has the end-of-day file open. `FileError` already has a `Kind::InUse` case, so I can pick out that case and return a fixed message: "End Of Day File Is Being Accessed By Another User, Please Try Again". Every other kind falls through to `error.message()`, so those messages do not change. The mapping belongs in the transactionlog namespace so each caller words the message the same way, rather than callers switching on the kind themselves.

While I am in the file I am also replacing the inline "At " prefix and dash separator in `record` with `kTimePrefix` and `kSeparator`. Those need to be declared somewhere, and the new function needs a declaration in the header. The call sites that report failures still need to switch to the new function. A test should check that `InUse` gives the exact text, that another kind passes its `message()` through, and that `record` bytes stay the same.